When a non-linear fit is run with StopAtFault, any arithmetic fault during an objective evaluation ends the whole fit. That includes a fault at a trial point the line search only probes, such as a division by zero far outside the useful region. For the further starting curves of the family fits, this throws away fits that would have converged if that one point had simply been refused. The wanted behaviour, on request, is that a trial point whose residual sum faults counts as a rejected step. The fit then goes on to a shorter step, with no fault flag left behind. A fault elsewhere should still end the fit.

Today SumSq counts the evaluation and computes the sum. If StopAtFault is set and a fault is pending, it calls CheckFpFaults, which throws, so the minimiser never gets the chance to treat the faulty point as a bad step. DriveFromGivenStart always sets StopAtFault. That means the crawl and the extra starts stop at the first faulty trial point, even when the line search would have backed off on its own.

The minimiser already has a way to refuse a trial point: a point outside the bounds gets OutOfBoundsValue, and the line search and damping then shorten the step. So the simplest fix is a new control setting. When it is on, SumSq clears the flags and returns OutOfBoundsValue if a fault is pending. I would rather not catch the exception higher up. By then the minimiser's own state would be mid-step, and reusing the bounds mechanism keeps the rejection inside the normal step logic. Faults in the Gauss-Newton matrix or the derivatives are a different matter, because no shorter step fixes them. So the new setting implies StopAtFault, and FitNonlin sets StopAtFault from either flag. The ForgetBatch guard also has to reset the new state member, so that a later fit does not inherit it.

In DriveFromGivenStart I add a parameter that defaults to false. The mirrored fit keeps stopping at its first fault. The crawl and both runs of the extra starts pass true. The header comment on the further starting curves should say that a faulty residual sum is a rejected step, while a fault in the derivatives or statistics ends that fit only.

The test fits y = B[1] to y = 1, starting from 40. The model divides by zero when B[1] is below -50, and the derivative is the constant 1. It runs every combination of the point-by-point path, the fast batch path, stopping at a fault and rejecting faults. In all four cases it checks that faulty points were actually tried and that no flag is left pending. With stopping, the test expects ArithmeticFault. With rejection, it expects OptOk and B[1] within 1e-6 of 1. Whether the first Gauss-Newton step really overshoots below -50 probably depends on the minimiser's step rule, so the test asserts that the faulty count is above zero.